Zip entries whose names are stored in UTF-8 lose any character that the ANSI code page cannot hold, so the extracted file lands under a mangled name, often with question marks, instead of its real one. Such entries should be written under their true Unicode name, in the same folder the ANSI handling would pick. That folder still follows the existing rules for drives, dot parts, device names and the stored-folders option. Names that survive ANSI unchanged should behave exactly as before. Separately, PAK archives (plain and self-extracting) should be listed as extractable and testable, as the other supported formats are.

Today SetEntryFileNameAnsi does all the parsing itself. It strips a leading drive letter, splits on separators, notes whether the name ends in a separator, "." or "..", checks for reserved device names, and builds OutFileName below the extraction folder. SetEntryFileName feeds it OEM names converted to ANSI, and UTF-8 Zip names probably reach it only after a lossy conversion to ANSI. Whatever the code page cannot represent is gone by the time OutFileName exists, and nothing carries the real name on to the file creation.

I want a UTF-8 entry point that keeps every existing decision in the ANSI path and only swaps in the real name at the end. It converts the name to ANSI, with slashes turned into backslashes, and runs SetEntryFileNameAnsi on that. That way folders, device names and the stored-dirs option are decided exactly as now. If converting the ANSI form back to UTF-8 gives the original name with slashes turned into backslashes, nothing was lost and I stop there. Otherwise I split both the UTF-8 and the ANSI names with the same rules. I take the last part, or all the parts when UseStoredDirs is set. Then I check that OutFileName ends in the ANSI form of that relative path. If it does, I replace that tail with the UTF-8 parts, convert the ANSI prefix to UTF-8, and store the result in OutFileNameUtf8.

To make the two splits agree, I move the splitting loop out of SetEntryFileNameAnsi into a local helper that returns the parts and the folder flag. Writing a second parser for UTF-8 would let the two drift apart on drives or dot parts. With one helper, the parts should match one to one, because the ANSI form changes characters but never separators, ":" or dots. Even so, I bail out if the counts differ. Matching against the tail of OutFileName, rather than rebuilding the whole path, keeps me from guessing how the prefix was formed. If the ANSI path changed the tail, for instance while handling a device name, the suffix won't match. Then I simply keep the ANSI name rather than producing an unchecked one.

There are edge cases. A folder entry, or a name with no parts, gets no UTF-8 name. SetEntryFileNameAnsi has to clear OutFileNameUtf8 on entry. Otherwise a previous entry's Unicode name would stick to the next ANSI or OEM entry, and to a UTF-8 entry that returns early. When the ANSI call refuses the name, the UTF-8 call refuses it too.

Other pieces need to change as well. The header needs the declaration, and sysutils needs an AnsiToUtf8 that goes through the wide conversion. Output creation in the extractor base should use OutFileNameUtf8 when the name being created is OutFileName. The duplicate-output key should probably be built from the UTF-8 name when there is one. The listing test double gets a flag to route names through the UTF-8 path. Also, atPak and atPakExe join the switches in IsExtractableType and IsTestableType.

Tests should pin several things down. A UTF-8 name with characters outside the ANSI page is extracted under its real name, both with and without stored dirs. A name that is representable leaves OutFileNameUtf8 empty, so behaviour is unchanged. Folder entries and dot-part names fall back to ANSI. An ANSI entry after a Unicode one does not inherit its name. The PAK types should report as extractable and testable.